The chart's mouse code has no shared place for its mouse configuration. Nothing checks whether the current shift and button state satisfies a required combination, and nothing puts the corners of a zoom or pan rectangle in order. One shared, consistent setup is wanted, so that zooming and panning behave predictably however the user drags.

This file handles chart clicks, the zoom rectangle, panning and the wheel. Deciding whether to zoom or pan depends on which modifier keys and buttons are held. Comparing the live state against a configured trigger needs a subset test: every flag the trigger requires (Shift, Ctrl, Alt, Left, Right, Middle) must be set in the current state, and extra flags are ignored. I'm writing that as TShiftState::Includes rather than using strict equality, so that holding an unrelated key doesn't block the action. The settings come through a single function-local static returned by MouseSettings(). That gives every chart one shared instance, built lazily, without relying on static initialisation order.

A zoom rectangle dragged up or to the left ends with X0 > X1 or Y0 > Y1. TZoomPanningRecord::Check swaps each axis on its own so both come out in ascending order. The declarations for these types probably belong in the chart header and still need a look there. The file's comment should also mention the settings and records. Tests should cover the following: Includes is true when extra flags are held and false when any required flag is missing, and an empty requirement always matches. Check should fix reversed X, reversed Y, both, or neither, and leave equal values unchanged.